The test support library is the one place in the project where type names break the house style. Everywhere else, classes and type aliases carry a leading T, as in TJoin, TOpenMd5 and TTolvaneUtils. The test helpers still use Bytes, TempDir, FileSizeLimit and ScriptedFaults. Readers should be able to tell a type from a function or variable at a glance in the tests as they can in the product code. The helper types should follow the same naming convention, and every test that uses them should be brought in line so the suite still builds.

The shared test-support header puts its helpers in the testsupport namespace. That includes a byte-buffer alias, Bytes, which is a vector of uint8_t, plus a few RAII classes: TempDir, which makes and removes a scratch folder, and FileSizeLimit, which caps the size of files the process writes. The rest of the code base prefixes type names with T (TJoin, TOpenMd5, TDG_md5, TTolvaneUtils), while free functions such as PatternBytes, WriteFile, ReadFile and ListDir have plain names. The helpers are the odd ones out, so a test reads with two conventions mixed together.

The fix is a pure rename. Bytes becomes TBytes, TempDir becomes TTempDir, FileSizeLimit becomes TFileSizeLimit, and ScriptedFaults becomes TScriptedFaults. The functions keep their names, because the convention applies only to types. I could leave a deprecated old alias next to each new name to soften the change. But the helpers live inside the test tree and have no outside users, and two spellings for one thing would leave exactly the mixed style this work is meant to remove. A clean rename is better, and the compiler will point at every missed use.

In this base64 test file, the using-declaration changes to pull in TBytes. The local helpers Encode, Decode and B, and the byte field of the DecodeCase parameter struct, all switch to the new name. So do the locals in the alphabet, round-trip and short-form tests, and the TempDir object in the test that compares against the system base64 becomes a TTempDir. Nothing about behaviour changes. Guard bytes, room sizes, the DecodeBase64 call and the expectations all stay exactly as they are.

The other test files need the same treatment. The md5 tests use Bytes and TempDir in Md5Of, in SystemMd5's parameter and in several TEST bodies. The join tests import Bytes and ScriptedFaults and use Bytes in Concat, Prefix and MakePieces. The header itself and the test-support source file that defines the constructors, destructors and functions must be renamed together, or linking will fail. Anything else that refers to the old names, such as other test files or RunUnprivileged callers, still needs a search before I am done.

There are a few edge cases. One is brace-initialised temporaries like Bytes({'t', ...}) in the join tests, which become TBytes({...}). Another is comments: the header comment "Bytes that differ from block to block" describes data rather than naming the type, so it can stay. The text "Bytes" also appears in test names or messages such as "bytes", and those must not be touched blindly. A global search-and-replace would hit those and helpers like PatternBytes, so I rename by identifier, not by substring.

No new test is needed, because the change adds no behaviour. The check is that the full suite builds with no reference to the old names left and that every existing test passes unchanged. That covers the base64 round trips up to 300 bytes, agreement with the system tools, and the short-form limits.